Many buttons in the screen map still don't take the operator where the map says they should. This affects the Xk button and its back button, the Ef button, and several paths under the Ref and Tst pages, such as the X/Y/Sd sub-screens, the BC buttons and the input/output pages. Each of these should land on the mapped form with only one screen open, the previous one unloaded, and no message box popping up. The axis parameter page should also show which axis it is for, "C轴参数设定" when reached via the C button, and stay untitled when reached from the debugging page.

The ScreenMap test walks a table of click sequences and checks the form each one arrives at. It also checks that only one screen is open at once and that the previous form is unloaded. The table currently covers only a few routes: Tstcmd, Tstcmd→BAcmd and WZcmd. The remaining buttons in the map are probably either unwired or fall back to some default, so I want the table to spell out where each of them leads. Efcmd is a special case. The project screens aren't part of the program yet, so the expected result is that the operator stays on Mainfrm1. That decision should be written down in the test rather than left implicit.

Arriving at the right form is not enough on its own. A route could reach its target and still raise a dialog along the way. So for every walk I also assert that env.boxes is empty and report the last click if it isn't. Some sequences are deliberately awkward. One presses SY5cmd twice in a row. Another bounces through inputcmd, BAcmd, outputcmd and BAcmd before Sdcmd and BA3cmd. These check that repeated presses and nested back buttons still land on the right page. Xkcmd's back button is spelled Bacmd rather than BAcmd. The reason for that casing is unclear, so I'll match whatever name the form actually defines.

The axis parameter form is shared between routes, and its Szlel label carries the axis name. After the Ref→C route, the label should read "C轴参数设定". Then, after EXtxt and BAcmd and a second entry through Tstcmd→Xcmd→SY3cmd, the label has to be empty again. That second check catches a title leaking over from the earlier visit. This behaviour depends on state carried across navigations, so I test it outside the table, in a single environment, rather than as separate walks.